When a household workbook cannot be read to its end — for example a cell refers to a shared text the workbook does not contain — the import should not silently lose rows or fail without saying where. Wanted: the rows read before the broken point are stored as usual, and the report states after which row nothing could be read, why (naming the row whose text is missing from the shared strings table), and that later rows were not imported. Users need to know which part of their sheet never arrived.

The import reads an xlsx sheet row by row and stores households into d_khmcb, and the report so far covers counts of imported rows and rows skipped for having no 户号. What happens when the sheet reader hits a cell of type "s" whose index points past the shared strings table still needs a look. Probably the error either aborts the whole import or ends reading quietly, so the rows already read are lost or the later ones vanish without a word. Either way the user cannot tell what reached the database.

I want the reader's failure to carry the row it broke on and a reason. The import keeps what it already stored and appends a sentence to the report. Stopping at the first unreadable point matches what the reader can actually deliver; guessing at later rows after a parse failure would be unreliable. The wording I aim for is "第4行之后的内容无法读取（第4行的文字在共享字符串表中不存在），以后的行没有导入。", on its own line after the usual count line. The row number should be the sheet row, not an index.

The test builds a sheet with a header, two good rows, a row 4 whose B4 refers to shared string 7 while the workbook holds only one string, and a good row 5. It must pin the exact report text, that the count says 2 imported and 0 skipped, and that only B1 and B2 are stored — row 5 must not appear even though it is well formed.